The benchmark harness cannot start a child, such as the gateway, with an open-file limit other than the test's own. It also has no way to read how much CPU a running process has used. The new monitor-under-attack part needs both: it must hold the gateway to a chosen descriptor ceiling and watch its cost. The test process's own limit must stay untouched.

Today ChildOptions carries the environment and the stdout/stderr paths, but no limit on open files. A ChildProcess inherits whatever RLIMIT_NOFILE the test has. The existing helper raises that soft limit to the hard one for this process, so the gateway always gets a large limit. A hostile-client part that opens 1000 idle monitor connections cannot show how the gateway behaves near its own ceiling. Lowering the limit in the test process is not an option, because its sanitizer runtime needs handles of its own. So I add a FileLimit to ChildOptions, with 0 meaning "the test's own". I read getrlimit before fork and call setrlimit in the child after the dup2 calls and before execve. A failure there exits with 126, which keeps it apart from 127, an exec failure. The hard limit is left as it is. GatewayRun and Gateway pass the value through.

For cost I add CpuSeconds beside ResidentKiB. It parses /proc/pid/stat after the last ')', because the command name may hold blanks. It sums utime and stime (fields 14 and 15), divides by _SC_CLK_TCK, and returns -1 when the stat text holds no ')'. The header comment about what /proc shows needs updating to match. A test should pin down three things: a child with FileLimit set sees that soft limit, FileLimit 0 inherits the test's limit, and CpuSeconds rises for a busy process.